The guide window's picture cache trusts whatever file is already in the ImageCache folder. If a cached picture is damaged, for example truncated or left as junk after a crash, the hint shows no picture, and the bad file stays there for good. A damaged cache file should be treated as missing. It should not be shown, it should be deleted, and the picture should be fetched again and stored in its place. Users would then get their pictures back without having to clear the cache by hand.

Today the end-to-end test starts the server and guide, hovers one title, and waits for a single /bilder/ request. It checks that the hint shows picture ink and that a file with the picture's name exists in tvdata/ImageCache. That check only proves a file is there. If a damaged file already sat under that name, the check would pass, and the cache code would probably serve the broken file without ever requesting it. So the loading path needs to validate a cached file before using it. A file that does not decode as a picture should be dropped and refetched, the same as a cache miss.

For the test, I pre-seed the cache before StartServer with 24 files named bild001.bmp through bild024.bmp, each holding "BM kein Bild". That content starts with the BMP magic but is not a real bitmap, so a plain header sniff would not catch it. I do not know which name the hovered title maps to, so I cover the whole range instead of guessing one. I create the directories with fs::create_directories and write with WriteFileAtomic. The first-hint callback capture is no longer needed, so HoverTitles(1) is enough.

The test must still see exactly one /bilder/ request, which proves the damaged file triggered a refetch. The PictureInk threshold shows the picture is actually displayed. The file check gets stronger: I read the served file from data/bilder/ and wait until the cached copy matches it byte for byte. The second hover must still show the picture without a new request.